The sync cancel and sync conversion tests each keep their own private copy of the same helper. That helper loads the target's manifest, plans the sync and runs it. The copies differ only in reporter type, so they can drift apart. Both suites, and any later sync test, should share one version of this step.

Today two test files each define a syncOnce in an anonymous scope, with the same body. The body loads a TSyncManifest from options.Target and EXPECTs that the load succeeds. It then fills a TSyncOutcome with MakeSyncPlan and the result of a TSyncExecutor run. The cancel test takes a TRunReporter&. The conversion test takes its RecordingReporter&. The sync test support header and its source already hold shared pieces such as TreeState and PlaylistLines, so this helper belongs there as synctest::SyncOnce.

I'll have the shared version take the base TRunReporter&. That way the cancel test's CancelAfter reporter and the RecordingReporter both still bind to it. The header needs sync/DeviceSync.h for the types, and its opening comment should mention the new helper. Callers switch to synctest::SyncOnce, and both local copies go away. The behaviour should stay exactly the same, so the existing cancel and conversion assertions are what check it.